When a date/time editor is disabled or holds no value, its picker still shows a date and time, which reads as a real value. The field should show nothing in that state while keeping its stored value, so an empty value looks empty.

Today TDateTimePicker keeps FDateTime, and showValue always pushes it into the Qt edit through setDateTime. So a picker has no way to look empty. TUXDateTimePicker::enableEditor only toggles Checked or Enabled and the colour, and a "no value" editor still displays some date. I want a blank state on the picker, stored in a field that defaults to false, with a getter and a setter. The setter does nothing if the value is unchanged and otherwise re-shows the value.

The stored FDateTime must stay intact while blank, so clearing the blank state restores the old value. In showValue I plan to use the edit's special-value text of " " and set the edit to its minimum, because Qt only shows that text at the lowest value. When the picker is not blank, I have to reset the special text, or a real value equal to the minimum would also show empty. The work runs under FSetting, which probably keeps the forced minimum from being reported as a user change. enableEditor then sets blank to !v.

Tests should check three things: blank shows empty text, unblanking shows the original value, and the stored value is unchanged throughout.